Custom attributes and custom events both gather their type names into individual and family lists in the same way. The logic lives twice: once per node kind, each with its own private de-duplication helper. Any fix to how names are picked, classified or de-duplicated now has to be made twice and can drift apart. I want one shared piece of logic so both kinds stay consistent, with the collected names unchanged.

Today CollectCustomAttrNames walks the attribute chain from ChainHead(), reads each node's GetTypeText() and GetRecord(), and skips nodes with an empty name or no record. It compares the record's GetFieldDef() against GetRecordTypeDef(0) and GetRecordTypeDef(1) and appends the name to the individual or family list through a local AddName. AddName ignores a null list and does a case-insensitive duplicate check with text::EqualsNoCase. The event collector is a line-for-line copy over the event chain, with its own AddName. Only the chain type differs, so I'll move the per-node step into one free function in the custom event unit. It takes a CDataNode reference, since both node kinds expose GetTypeText and GetRecord there. The attribute file then includes custom_event_node.h and calls it in its loop. Keeping the chain walk separate is simpler than templating over two linked lists with different next-accessors.

The behaviour must match exactly. Records that are neither type 0 nor type 1 are dropped. A null list pointer for either side is tolerated. Duplicates are rejected regardless of case. The type defs are now looked up per node instead of once per call, which is fine unless GetRecordTypeDef is costly, and that is probably worth a quick check. The function needs a declaration in the event header. A test should feed mixed-case duplicates, an empty name, a recordless node, a third record type and null outputs through both collectors.